The metrics collector copies its whole metrics snapshot and publishes it after every reading the acquisition thread reports, including each summary reading and each waveform value. That is wasted work at reading rate. A snapshot should be built only when something actually reads it, such as a scrape or the status line.

Today the collector keeps its own working_ snapshot. Every handler, such as OnConnectionOpened and OnSummaryReading, mutates it and then calls Publish(). Publish() copies it by value into MetricsBoard::Publish, which wraps it in a fresh shared_ptr and swaps it in. So each reading costs a full copy of the strips map plus an allocation, even when nobody scrapes for a long time. I'll move the working snapshot into the board. The board's Update takes a callable and runs it on the board's snapshot under its lock, then marks it changed. Read() copies the snapshot into a shared_ptr only if it has changed since the last read.

In the collector, working_ and Publish() go away. Each handler body runs inside board_.Update, and LiveStrip takes the working snapshot as a parameter. The collector's own state, such as energy_, identifiedSerial_, previous_ and refreshesAtConnection_, is touched inside the lambda under the board's lock. That is acceptable as long as the work stays quick. The early return when no strip is live becomes a return from the lambda. changed_ is still set in that case, which only costs one extra copy. The logFacts_ callback now runs under the lock, so I need to check that it cannot block or call back into the board.

Tests should check three things. Repeated Read() calls with no change in between return the same pointer. A change is visible on the next Read(). Counters still carry over across reconnects. The header comment needs rewording to match the new behaviour.